In guitar mode, the staff steps used for drawing notes are a hard-coded pair of numbers that does not follow the fret-pitch table. The drawn range should come from the neck's actual lowest and highest written pitches, so the two cannot drift apart when the table changes.

Right now `drawnSteps(true)` returns a fixed `StepRange{2, 21}`, while the real range of the neck sits in `FretPitch`. If someone edits the table, exercises could draw notes the neck cannot play, or leave playable ones out. I will add a constexpr helper next to `FretPitch` in the guitar header. It scans every fret and string and keeps the minimum and maximum. `drawnSteps` then converts these with `stepOfCode`, highest pitch first, because the existing ordering puts the higher note at the lower step. I prefer computing this at compile time over adding two more hand-maintained constants, since those would go stale the same way. The table holds floats such as 24.5, and `PitchCode` is compared through `std::min<PitchCode>`, so I need to confirm that the conversion does not distort the extremes.

While I am here, `resultText` hard-codes "/16", so I will build the denominator from `NotesPerExercise` for the same reason. A test should pin down that `drawnSteps(true)` equals the steps of the table's extreme pitches. That is probably still 2 and 21, which the comment's E3 to C6 suggests. Another test should check that the result text denominator tracks `NotesPerExercise`.